When a document is loaded, a shape keeps connector numbers in its link list even when those numbers name shapes that are not connectors, such as a plain line. Loading should drop such entries so that every link list names only real connectors. Then moving a shape or routing its connectors cannot trip over a stale reference.

The document-version test reads back a rectangle "Box1" whose stored LinkShapesNo holds shape number 1. It currently expects that entry to survive the load unchanged. Shape 1 in that layout is a plain line, not a connector, so the list names something that cannot be attached. Now that connectors can be routed, followed on moves and freed on deletion, code that walks LinkShapesNo will probably cast each entry to TMyLinkLine and expect a start or end shape. A non-connector entry there is a broken reference. The sample drawing builder has already stopped planting {5, 7} on shape 3, and its comment says these lists are mended on load.

I would filter the list at load time rather than tolerate bad entries in every consumer, because that keeps the invariant in one place. The test should then pin down that the rectangle comes back with an empty LinkShapesNo. The other fields it checks (name, ids, text point, brush) should stay as they were.